Passwords are handled inconsistently around outer blanks. A stray leading or trailing space typed when a password is set, or when logging in, leads to a login mismatch. Also, an operator added without a password can log in by typing nothing. Outer blanks should never count as part of a password. Operators whose passwords were stored with blanks, or in plain text, should still be able to log in. A password-less operator should not be able to log in at all.

Today createFirstOperator hashes the password exactly as typed. checkLogin accepts the user when verifyPassword(password, row->pass) holds, and it rehashes any stored value that is not a hash. An empty stored Pass therefore matches an empty entry. Passwords set with blanks need the blanks typed again at login. I want every place that sets a password to hash the trimmed text. Here that means createFirstOperator, and setFirstPassword elsewhere. Login then goes through matchPassword, which says whether the stored value matches at all and whether the row is out of date.

An Outdated match means one of two things: a legacy plain password, or a hash of text that still had its blanks. In both cases I rehash the normalized text. The write is conditioned on Pass still being the value I just checked. If another desk changed the password in the meantime, that change survives, though the row this login returns still carries the hash it just made. A NULL or empty Pass must not match anything, and its row must not be touched. Tests should cover these cases. A password-less operator is refused for "", " " and other operators' passwords, on both SQLite and PostgreSQL, and Pass and Branch stay unchanged. Old blank-padded passwords still log in and get rewritten, and blank-padded entries for the first operator agree.